The picture-list loader (the GLL handler) cannot be built or tested on its own. It reaches into the whole engine object for the game folder and cost accounting, and into the scene interpreter for the holding plane it draws onto. It also checks for and reads picture files through global path helpers, so tests and alternative hosts cannot redirect file access. The loader should depend only on what it actually uses. Its behaviour must stay the same: the same placement, clipping, colour keying, error messages and charges.

Today PictureList::Request watches for a change of list path. When the path changes it resets the int error_flag, reads the script with script.ReadScriptFile(path, &error), charges the read through m_.ChargeScriptRead(script), and reports a failed read through Fail. If error_flag is set it returns false. Otherwise it calls WalkPictureList with m_.game_folder. The placement callback charges a zero-byte read and a decode of width times height, then calls PlacePicture onto m_.scene->hozi. WalkPictureList checks each entry with the global FileExists and loads it with FileBuffer::Read(ResolvePath(file)).

The problem is where these things come from. A whole Engine reference (m_) is used for five things: the folder, three kinds of charge, and a reach through the scene interpreter to its plane. File access goes through process-wide helpers. Because of this, the file has to include the engine and the scene interpreter headers, and nothing here can run against a fake filesystem.

My plan is to give PictureList exactly what it uses. It gets a file reader (files_) for existence checks and reads, the session for the game folder (session_.game.folder) and the work meter (session_.work), and the stage for the holding plane (stage_.holding). WalkPictureList takes the reader as its first parameter, so it stops calling FileExists and ResolvePath directly. I could pass an Engine* or keep the globals and only move the plane, but either way the coupling to the engine stays. The other interpreters are moving off the engine too, toward a stage header and a table-driven command set, so this file should match them. I also rename the PlacePicture parameter from hozi to holding, since "HOZI" is only the name scripts use. And error_flag becomes a bool failed_, because it is only ever tested for truth.

Some cases need care. The old code tested FileExists(file) on the unresolved path but read ResolvePath(file). The reader's Exists and Read must resolve the path the same way, or an entry could pass the existence check and then fail to read, or the other way round. I still need to look at how the reader resolves paths. For charges, ChargeScriptRead(script) becomes ChargeRead(script.TextBytes()), and I need to confirm the amount is the same. The charge must still happen before the failure check, so a failed read is still billed. The failed latch has to stay set until the path changes, as error_flag did. Clipping in PlacePicture is unchanged apart from the rename, including negative offsets and pictures larger than the plane.

Other code has to change with this. The PictureList declaration needs the new members and a constructor that takes them. ScriptText::ReadScriptFile must accept the reader. Every caller of WalkPictureList needs updating, probably including the graphic-script loader. Whoever owns PictureList, probably the scene interpreter, has to pass in the session, the stage and the reader. Fail also needs a look, so that it sets failed_ rather than the old field.

A test should use an in-memory reader with a small list. It should pin down that a missing file produces the "not found" GLL message and that an unsupported extension is rejected. It should check that a keyed picture leaves key-coloured pixels of the holding plane untouched while an unkeyed one copies everything, and that offsets off the plane are clipped. It should check that a failure keeps later requests for the same path returning false until the path changes. Finally, it should check that the work meter sees the script's text bytes once per path change plus one decode charge of width times height per picture.